Line, Ray and LineSegment cannot be tested against axis-aligned or oriented boxes, and they cannot be moved by an affine float3x4 transform. Picking and clipping code needs both. Callers want hit/miss results and entry/exit parameters from the line's own side, plus affine transforms matching the existing float3x3 and Quat forms.

At present Line has Intersects overloads for planes, triangles and polygons. It has Transform and operator* only for float3x3 and Quat. The box types already do most of the work: AABB can test a line and report near and far parameters, and OBB is gaining Ray, Line and LineSegment overloads that map the object into the box's local frame. So I don't want a second slab test on the Line side. The Line overloads simply forward to aabb.Intersects and obb.Intersects, the same way the Polygon overload forwards. Forward declarations of AABB, OBB and float3x4 in the header keep the include graph light, and the source file includes the real headers.

For the affine transform, pos must take the translation and dir must not, so I use MulPos for the point and MulDir for the direction. As with float3x3, dir is not renormalised. Ray and LineSegment need the same set of additions. Tests should check that the dNear/dFar from Line match the box's own results, that a translated float3x4 leaves dir unchanged, and that a line missing a rotated OBB returns false.